The uninstaller checker draws wrong conclusions about some packages, and one path puts the machine itself at risk. When an install's InstallLocation is a shared folder such as C:\Games, every file already there is counted as the package's, so an uninstall gets blamed for leaving others' files behind. Uninstall values longer than a fixed size come back empty, and REG_EXPAND_SZ values are not expanded the way Windows' program list runs them. An entry with no name resolves to the whole Uninstall key, and removing it would wipe every program's entry. Under WOW64, keys a package legitimately writes to the 64-bit registry view are reported as damage. Each of these should be judged correctly.

Today `entry_value` reads into a fixed 2048-character array through RegQueryValueExW. A longer value fails with more-data and comes back empty, as if it were missing. REG_EXPAND_SZ text is taken as it is, so an UninstallString such as "%ProgramFiles%\…" is not the command Windows' list of programs would actually run. I want to switch to RegGetValueW with RRF_RT_REG_SZ, which accepts both string types and expands the expandable one. The call goes in a loop that grows a vector to the size the API reports whenever it returns ERROR_MORE_DATA with a larger size. The check that the size really grew keeps the loop from spinning forever.

The larger fault is in `install`. When the InstallLocation lies outside every program folder, `list_files` adds every file under it to `installed.files`. That is fine for a folder the package owns, but wrong for something like C:\Games, where the files belong to other programs and a correct uninstall must leave them alone. Diffing a snapshot of that folder taken before the install would mean walking arbitrary trees in advance, and we don't know the location until after the install. So instead I record the system time when the install starts and let `list_files` take an optional lower bound, keeping only files changed since then. I can't rely on the last-write time, because installers often stamp files with their build's time. `changed_at` opens each file for attribute reads only, with sharing allowed and backup semantics, and takes FILE_BASIC_INFO's ChangeTime. An installer is given the other times to set, not this one. If the open or the query fails, it falls back to the later of the creation and last-write times from the find data. I subtract two seconds of slack for coarse timestamps. The default of zero keeps the existing callers behaving exactly as before.

`entry_exists` and `delete_entry` build their path as `uninstall_key + "\\" + entry.name`. With an empty name, that path names the Uninstall key itself. `entry_exists` would then wrongly say yes, and `delete_entry`, which opens with full access, would act on every program's entry. An empty name means no install found an entry, so both should return early: false for the first, nothing done for the second.

Under WOW64, a companion check compares HKLM\SOFTWARE as the 64-bit view has it and complains about any change outside the system's own trees. A package can rightly write there, for example its own 64-bit entry or its settings. So if `running_under_wow64` says we are under WOW64, I take an HKLM state before and after the install and keep the after-lines that are new. I read view32 when the state is `saved` and view64 otherwise, matching what `other_view_lines` reads, so the lines compare as equal text. If either snapshot reports a failure, the install returns an error rather than guessing.

Those lines become `hklm_written` on `installed_package`. Since the struct is aggregate-initialised, both initialisers in this file need one more element. `write_state` and `read_state` have to round-trip the lines as "hklm_written=" entries, or a later run would lose them. The other side filters its view by this set, and it also narrows the neighbour check to the fixture's own keys and their parents.

Tests should pin down several cases. A package whose InstallLocation already holds an unrelated file must not list that file. An installer that back-dates its files must still have them listed. An UninstallString longer than 2048 characters, and a REG_EXPAND_SZ value, must read back in full and expanded. An entry with an empty name must leave the Uninstall key intact. And a state file must carry hklm_written across a write and a read.